Right now, anyone who needs the stored web search engines has to go through LoadSaveWebSearch in mode 0. That call creates the "WebSearch" key when it is missing and overwrites the global WebSearchEntries list. It also drops the registry value name of each engine. That name can differ from the record's own Name, which is cut to 20 characters and stored in code page 1252.

We need a read-only way to list the valid engines together with their value names. It must not touch the global list or create the key. When the key is missing or unreadable, the result should simply be empty.

Today the mode 0 branch of LoadSaveWebSearch opens the key with RegKey::Mode::Create and walks key.valueNames(). It stops once MaxWebSearchEntries records have been collected, skips values that readBinary does not return, and keeps only records that WebSearchRecFromBytes accepts. It then replaces WebSearchEntries with what it found and keeps only the TWebSearchRec. The value name is thrown away at that point.

A caller that wants to write the WebSearch key together with other keys in a single change probably needs to know which value each engine came from. The record's Name cannot serve as that key, because it may be truncated and re-encoded.

I'll pull the loop into a file-local ReadValues(const RegKey&) that returns name/record pairs. LoadSaveWebSearch then becomes a thin consumer that moves out the records, so mode 0 keeps the same filter, the same order and the same cap. A public ReadWebSearchValues opens the key ReadOnly and catches RegistryError, returning an empty vector in that case, so a missing key gives an empty result instead of being created. I'd rather share the loop than copy it, so the two readers can't drift apart on the cap or the validity rules.

MaxWebSearchEntries moves into the header as an inline constexpr, because callers need the same limit. The header also gains TStoredWebSearch and needs <vector>.

Tests should pin down several things:
- a missing key yields an empty result and is not created;
- invalid or non-binary values are skipped;
- order follows valueNames();
- no more than MaxWebSearchEntries entries are returned;
- a value name longer than 20 characters comes back intact while the record's Name is cut;
- mode 0 still produces the same WebSearchEntries and count.